The console-relay code has drifted out of a single style. Several statements run past 100 columns, including the progress-line `snprintf` calls, the failure-line test and the early return for FFmpeg's closing statistics. Small helpers such as `Contains` are written as one-line functions while the rest of the code uses full bodies. This makes the code hard to read in narrow editors and side-by-side reviews. It also means running a formatter over a file produces noise unrelated to the actual edit. The code should follow one consistent layout with no change in behaviour.

In this file the anonymous-namespace `Contains` helper sits on one line. The check in `FormatProgressLine` for a `stream_..._q` key is one long condition, and both `snprintf` calls there overrun the width. `IsFailureLine` breaks its three `Contains` checks at an awkward point. `RelayFfmpegLine` puts the frame=/size= test and its `return ""` on one line. None of this is wrong, but it does not match a 100-column limit with function bodies always on their own lines. The sibling files that share these helpers have the same mix: one-line `StartsWith`, `Contains`, `IsErrorLevel` and `Quoted`, a one-line `TConsoleRelay` constructor, and long `return` strings in `TExplainer`.

I want to apply a formatter's output mechanically rather than rewrap by hand. Choosing my own break points would only set up the next reformat. So I take what the tool produces, even where it looks odd. One example is splitting the RealMedia message between "coarsest " and "quality; ". Another is the shallower indent on the last arm of the PSP ternary. The ternary arm changes only in whitespace, and the RealMedia split only divides one literal into two adjacent ones. Adjacent string literals still concatenate to identical text, so the user-facing messages do not change.

This has to be whitespace only. I keep every condition and format string token for token, and the text of every literal. That covers the `key.size() > 2` bound and the `std::max(0.0, ...)` clamp on the quantiser. It also covers the exact `"frame=%5.0f fps=%3.0f q=%3.1f "` and `"size=%8.0fkB time=%0.2f bitrate=%6.1fkbits/s"` strings and the "I/O error occured" spelling that is matched against FFmpeg output. Fixing that spelling would change which lines count as failures, so it stays as it is. Braceless `if` and `for` bodies that now span two lines need care: each must still govern exactly the one statement it did before. In `FormatProgressLine`, the `break` also has to stay inside the braced `if` body.

The same pass belongs on the other files that define these helpers, so the tree is consistent at once. For testing, whatever currently covers progress-line formatting, failure detection and relayed lines should pass without edits. That includes the failure explanations, since their strings are byte-identical. Re-running the formatter afterwards should report nothing left to change.